display-send can fill rows only from value files and `--set`. It cannot take readings from the plant's live feeds, such as JSON exports, CSV files or analysers, through a sources file kept beside the config. When a reading is stale or missing there is no safe way to show it. We want three things. A field whose value cannot be trusted should show a placeholder in its column while the rest of the upload goes out. A distinct exit status should tell scripts that a value was unavailable. And `--show-values`, with `--json`, should print the current values with their source, state and time without sending anything.

Today the options decide whether rows get filled with `fillsRows()`, which looks only at `valueFiles` and `assignments`. Nothing reads a sources file, and a value is either present or the field fails. The test class covers uploads, the wire log and board behaviour through the fake board bank, but nothing about values that come and go. I am adding `liveValues` and `liveValues_data` to the private slots so the new behaviour is pinned down from the command line, where scripts will meet it.

The fixture writes the default pages with one row changed at `PageSet::indexOf(5, 3)` to "COD(mg/l)    150    {cod:>6.0f}". It also writes a `feed.json` holding a single cod reading and a sources file naming that feed. The reading is expected to come out stale; the exact rule is the JSON reader's and I should check it. The field is six wide and right aligned, so the placeholder "--" padded the way the number would be gives "COD(mg/l)    150        --" in the bytes the boards receive. That is what I assert whenever frames were sent. Padding the placeholder instead of dropping it keeps the row's columns, and I think that matters more than the number itself.

For exit status, a stale value still lets all eight boards answer and the full `UploadFrameCount` reach them, with status 4 and "cod unavailable: stale" on standard error. If board 3 is set `B::Silent`, the silent board wins and the status is 1. A board that was never reached is the bigger fault, so it should take the status, while the unavailable value is still reported. If `--sources` names a file that does not exist, the status is 3 and no frame goes out. I would rather stop there than upload a page whose sources I could not read.

`--show-values` prints one line per value with its name, value, state, time and kind, and it sends nothing, so zero frames. With `--json` and `--set cod=120`, the assignment must override the source, so the object reports source "set", state "ok" and a null time. With no sourced time left, `{updated}` becomes unavailable and should say so on standard error. These rows are why `fillsRows` has to go: sources can fill rows without `--values` or `--set`.

The test compares standard error both ways: the expected text must appear, and it must be empty exactly when no text is expected. Before counting `received()` I wait 50 ms so the last frames land. I pass a 60-second limit because the silent-board case sits through reply windows. The `BOARDS` placeholder in the arguments gets replaced with the fake device path so each row stays declarative.